When many blocks are made one after another, such as the paragraphs of a report's cells, each block reads and stores its own copy of its box values (margins, border styles and the like), even when neighbours have identical properties. That repeats work and storage. Identical neighbours should share one set of values, while every block still holds exactly the values its own properties give.

Today the TBlock constructor builds a local MargArrayO, fills it with Prop->GetBorderStyles and assigns it into the block's shared MargArrayO, every time. The inputs are only the box properties in the MargLow to MargHigh range of Prop.Props. Consecutive paragraphs mostly have equal box properties, so most of that work is repeated. I want a small helper that remembers the last inputs and the values it produced. When every property in that range matches, either as the same copy via SameCopy or by ==, the block takes the remembered shared values. Otherwise it reads them fresh and becomes the new remembered entry. A single last-seen slot, rather than a lookup table, fits the back-to-back pattern, stays bounded and is easy to reason about. The static state is process-wide, so callers on other threads probably need a look.

The risk is a stale reuse. So the test has to pin that a block whose inputs differ, even only in border-top-style, never gets the previous values. It also has to pin that alternating values (10, 20, 10) and a return to the earlier values after a differing one all come out right. Five paragraphs are enough: the left margins should read 10 20 10 10 10 and only the fourth should be dashed.